Some lines in the balloon menu tests run past the column limit the project's formatter enforces, and the same holds in other test and form sources. The code should be reflowed to the project's line-length style so a formatting check passes cleanly. Behaviour must stay exactly the same.

The CloseItemsAddedOnceAndStayLast test asserts the captions of the menu in a single EXPECT_EQ line. That line holds "Print Answer", "Save Answer", "Later", "-", "Close" and is longer than the column limit the formatter uses. Nothing about the test's meaning is wrong. The issue is purely layout. The same kind of overlong lines turn up in the recording balloon tests, the conversation tests and the direct edit form. So this is probably a project-wide pass of the formatter, not a one-off edit.

Rather than hand-picking a wrap point, I break the line where the formatter would: after the first argument, with the expected vector on a continuation line aligned under the open parenthesis. That keeps a later automatic format run from churning it again. The expected values, their order and the parentheses around the braced vector all stay the same, so the assertion is unchanged. No new test is needed. The existing tests just have to compile and pass as they did.